Text fields in played movies look wrong. Every field is drawn as plain text. The movie's alignment, margins, indent and line spacing are ignored, and so are word wrap, password masking and the border and background. Embedded font names, styles and glyph metrics are thrown away as well. Fields should be laid out and drawn the way the authoring player shows them.

Right now the parser skips most of what DefineEditText and DefineFont2/3 carry. The font name is skipped, the layout block after the code table is never read, the max length is read and dropped, and the eight layout bytes after the align byte are skipped. The edit-text struct only holds bounds, text, variable, colour, height, fontId, an int align and border. The renderer then flattens HTML through QTextDocument and draws the result. There is nothing here from which a real layout could be built. So first I extend the data model. FontDef gets a name, bold and italic, and, when the font has layout, its ascent, descent, leading and one advance per glyph. EditTextDef gets margins, indent, leading, border and background colours, the wrap, multiline, password, read-only, selectable, HTML, outline and auto-size flags, maxLength, and a named Align enum.

The layout values stay in font units and twips as stored, so the renderer can scale them. The edge case that matters is a truncated layout block: hasLayout must end up false and the advances must be cleared. A test font built from DefineFont3 rectangle glyphs with known advances should pin down where glyphs are placed, along with alignment, the margins and the border fill.